The Website window's code still uses Hungarian-prefixed globals: strWebsiteRequest, plus strWebsite for the branding address. Elsewhere the code now keeps branding values together. I want these names made readable and consistent, so the request flow matches the branding naming. The behaviour should stay exactly as it is.

Today the header declares the process-wide strWebsiteRequest. Its comment says ServeWebsiteRequest opens strWebsite. The load reloads branding values. If the request is exactly "Website", it adds a scheme to the address when one is missing and calls the launcher. It then clears the request and returns the visit. For any other text it returns nullopt and leaves the request alone. The branding globals are being folded into one branding struct with a website field. So strWebsite no longer exists, and the comment would mislead.

I'll rename the global to websiteRequest and point the comment at branding.website. A plain rename keeps its type and meaning, and it touches the fewest call sites. The definition has to change too, along with RunWebsiteCommand, the SideWindows and WebsiteWindow comments, and the tests. The existing tests should still pin down several things: the request is served once and then cleared, a second serve returns nullopt, and near-misses like "website", "Website " and "Help" leave the request unchanged without calling the launcher.